In the form builder, the helper that builds the error for an unknown key or option returns an optional even though it always produces an error. Every caller then dereferences it blindly. The return type should say that an error always comes back, so callers need no dereference and the API reads honestly.

FormBuilder::unknown currently returns std::optional<FormError>, but both of its paths return a FormError. For KeyStyle::Flag the message reads "unknown option" with the shown key. Otherwise it reads "unknown key" with the quoted key. The optional is never empty. readFormJson writes *builder.unknown(member.key) and readFormFlags writes *builder.unknown(key), and both return the result as a ReadResult. The wrapper adds nothing, and it suggests that absence is possible. A future caller might branch on it needlessly, or a change might start returning nullopt and turn those dereferences into undefined behaviour. I will make the function return FormError directly and drop the dereferences at the two call sites.

This relies on ReadResult being constructible from a FormError, which the existing return of a dereferenced value already does, so the conversion should be unchanged. I should grep for any other callers of unknown() that test the optional or use has_value, since those would no longer compile. Behaviour should not change. Tests should pin down both message texts: an unknown JSON key when unknownKeysAreErrors is set, and an unknown flag, checking the key field and the message in each case.